In the journal's event cells, an X10 device whose configured house letter is damaged or out of range, such as '<', gets its house code run together with the device number as-is. The cell should instead show a clear placeholder before the number, so a corrupt configuration never puts stray characters into the journal.

The journal test already checks that text from the configuration, such as names with quotes and angle brackets, is HTML-escaped in the cells that `event_cells` returns. X10 devices are labelled by their house letter plus a number. The house field is a single character taken from the configuration, and it is probably written into the device cell with no check that it is a valid house letter. A damaged value like '<' would then either print raw or, at best, be escaped into a confusing entity. Escaping alone would keep the output well-formed, but it would still present nonsense as if it were a house code. So I want any letter outside the valid house range to show as '?'.

To test this I copy an existing device, `x10dev[2]`, into slot 5 and set its house to '<'. A CREATED event that points at device 5 should then give "?5" in the third cell. The formatting of valid letters must stay as it is, but the existing escaping checks in the same test do not pin that down. I still need to look at where the house letter is formatted and add a range check there.